Nothing tests the lab editor's context ring or the drawing of connections from start to finish in the real game. A player places a part, keeps the pointer still on it and uses the ring's buttons. They connect parts by taking a belt, cable or rope from the parts bar and clicking one tag, then another. No test runs the game process and drives it by mouse and keyboard the way a player does, so a broken ring, a turn that does nothing, Delete not removing a part, or an experiment that cannot be solved by connecting would go unnoticed. End-to-end playtests are wanted for these paths.

Unit-level tests now cover the ring and the loose end. The editor frame tests hover a placed ball and check the ring's position, buttons and tooltip. The HUD test opens a candle's ring and clicks its target button. The connection test checks that a carried loose end is followed while editing and not during a run. What is still missing is the whole game process, started on the headless display, with the mouse and keys scripted from outside. Only that shows what a player actually sees. I am adding two cases to the GamePlay fixture next to the existing loading-screen test. They judge outcomes only from screenshots and the game's log, because the process is a black box to them.

The first case opens a new experiment from the editor note and takes a screenshot of the empty board. It then takes the crate from the bar and clicks it onto kFreePlace. With the pointer moved away, it waits for the area round that place to change. The ring comes up only under a still pointer, so I move back onto the crate and let ShotOfChange wait for a change near the top button. I project the board point 0.75 above the crate with ProjectBoardPoint. The crate sits at (-1.5, 1.0), so that point is (-1.5, 1.75). The clockwise turn button lies 45 degrees off the top, at an offset of about 0.53 on each axis. Clicking it should change the crate's look by more than 0.02 within a 30-pixel area. The crate stays selected, so Delete should bring that area back to within 0.05 of the bare board. The thresholds are loose on purpose: the cursor, shading and the ring fading out all add noise.

The second case needs the built game lab, and it skips when CopyGameLab fails rather than failing. It covers experiments 17 (belt), 21 (cable, two links) and 41 (rope). Each game writes its own Contraptions.log, so I delete the log before each start. Otherwise WaitForCount would count lines from the previous game. The start-level list offers experiments only in blocks of 25 as they are passed. The start menu's hidden Control+Shift+M keys mark them all passed. The list shows 16 rows and its scroll-down button moves it by one row. The case therefore clicks it max(0, index − 15) times and then picks the row at index minus the number of scrolls.

The case takes the first parts-bar entry once per experiment and, for each link, clicks the first tag. The tags' board coordinates are the parts' places in the game lab plus the tag offsets in their models. Then it carries the pointer 1.2 above that tag. A carried free end should be drawn to the pointer, so I compare against a screenshot taken before the click, at a point 0.5 above the tag, with a low threshold of 0.01 because a thin rope covers few pixels. A click on the second tag closes the link. Pressing S must then produce kLevelDoneLine within kSolveSeconds.

Edge cases are mostly about timing and the cursor. The pointer is parked at (300, 600) before the placed and turned screenshots so that it does not sit over the area being compared. The ring's hover delay is handled by waiting for the change rather than by a fixed sleep. SCOPED_TRACE names each experiment, so a failure shows which one broke. Each game ends with SIGTERM and ExpectCleanEnd. Helpers such as PartsBarEntry, StartLevelRow, kCloseDescription and the scroll-button position may need adding or checking in the fixture.

The tests should pin down four things. The ring appears round a placed part, its turn button really turns the part, and Delete removes the selected part. Each connection kind can be drawn by mouse, shows its free end while carried, and leads to a solved experiment.